When drovexec is given both a settings file and a project, it copies the settings to "dro_run.drs" and then writes the run list, each replaced on its own. If the second write fails, the new settings copy is already in place next to a run list left from before, and a later run can use settings meant for another project. These files should be replaced together: a failure to write either should leave both as they were, with no stray partial files, and the system's reason reported. Separately, a failed folder creation should leave the system's reason in errno for the caller.

Today replace_file writes the text into path plus ".part" and renames it over the target. It notes the failure itself when the open fails, relies on OutputFile for write and close failures, and notes the error when the rename fails. That handles one file well, but the run files are written by separate calls. A failure on the second comes after the first is already replaced. MY_CreateDirectory has a smaller flaw. It ignores mkdir's result and then calls is_folder, so errno is whatever the stat left, not mkdir's reason.

I'll add replace_files over a vector of path and text pairs and make replace_file a one-element call to it. It works in phases. First it writes every part file. If one cannot be written whole, write_part deletes it, and I remove the parts of the files before it, counted by index so I delete only parts that exist. Only when all parts are written does any rename happen. Now that OutputFile::open notes a failed open, I call report_as before open, so an unopenable part is noted under the real path and I no longer note it by hand. The renames themselves are not atomic as a group. A rename failing after another has succeeded still leaves the earlier file replaced. The refusal most likely once the parts exist is a folder standing where a file should be, because "x.part" can be written even when "x" is a directory. So before the first rename I check every target with is_folder, note EISDIR under that path, and remove all parts. If a rename still fails, I note its error and remove the remaining parts. A delete of a part already renamed just fails quietly. An empty list returns true.

For MY_CreateDirectory I save mkdir's result and errno. If the folder exists afterwards I return 1. Otherwise I restore mkdir's errno, or set it to 0 if mkdir claimed success, and return 0. The header comment has to say errno carries the reason. drovexec then builds both texts first and hands them to replace_files. The settings copy is still skipped when the argument and "dro_run.drs" are the same file.

Tests should pin down several cases. With two files where the second target is a folder, the first must be unchanged, no ".part" file may remain, and one failure must be noted under the second path with EISDIR. With a second path whose directory is missing, the first must be untouched and the failure noted under the target name, not the part name. Single-file replace_file should keep its old behaviour. MY_CreateDirectory should leave ENOENT when the parent is missing and return 1 for an existing folder.